Saving the configuration drops devices that have no poll records and empty channels at the end, and afterwards the editor shows channel one again. Someone working on a later channel loses their place with every save. After a save, the editor should stay on the selected channel and device as long as they still exist. It should only fall back when they were dropped, to channel one if the channel itself is gone.

Today the view probably gets a full refresh after a save, and DocumentUpdated ends in SelectChannel(0). So a save that prunes nothing still moves the user back to channel one. I'll add a separate DocumentSaved to CfgView. If Channel() no longer resolves, because the pruning removed the selected channel, it falls back to DocumentUpdated. Otherwise it keeps the channel. If every device on that channel was dropped, it adds a default device. If the current device was dropped, it makes the channel's first remaining device current. I'm not reusing SelectChannel with the stored index, because that resets the current device to the first one even when the selected device survived. The save command's caller still needs a look, since it probably calls DocumentUpdated today and should call DocumentSaved instead.

The test builds a record on the first channel, then on channel 2 a "PUMP" device with a record and a "SPARE" device without one. After a Prune and DocumentSaved, it checks that channel 2 stays selected with PUMP shown. It then selects channel 4, which pruning removes. After the save, selection must be back at channel 0, and its device list must be just "D10".